When the camera's baud rate is unknown, the host has no way to find it without closing and reopening the port at each guess. We want a search that tries rates on the open port and keeps whichever one the camera answers. During the search, the search alone must hear the camera's bytes, so the read cycle and an upgrade run do not misread them.

Today CCameraSession fixes the rate once, through Open. Reopen repeats whatever m_lastOpen holds, and the answer wait is tied to that opening. Every received character goes to m_events.received and then either to the upgrade tap or to FeedCycle. A scan that probes each rate by reopening would cost a full close and open per try and would disturb monitoring. So I give the session a SetRate that records the new baud in m_lastOpen, which means a later Reopen keeps it. The actual port change, along with the new m_nAnswerWaitMs, goes through m_sender.Then. Bytes already queued were meant for the old rate and have to leave the line before the rate changes. Setting the rate straight away would garble them.

For incoming characters, an installed scan listener takes each one after the received event fires, and the handler returns before the tap or FeedCycle sees it. That keeps a probe's answer out of the cycle parser. A test should check two things. First, a write queued before SetRate goes out at the old rate. Second, while a listener is set, neither the tap nor FeedCycle receives characters.